Saving a picture supports only two formats, bitmap and PNG, and the save code chooses between them itself. The format table only records whether a row can be written. To add a written format today, someone has to edit the table, the save decision, the refusal message that names bitmap and PNG, and the writer choice in the main window. A test cannot check that a new format would be accepted by every save without shipping that format.

What is wanted is for the table to be the only place that says how each format is written. A format should become saveable by adding one row. Tests should be able to add a row for their own duration only, with nothing left behind afterwards.

At present, each row of the format table ends in a plain bool that says whether the tool writes it. Bitmap and PNG are true, and JPEG and the others are false. The main window builds its save entries from that bool. SavesPng then decides the rest. When the typed name's extension names a format, that format decides, and an unwritable one is refused with a message asking for a .bmp or .png name. Otherwise the chosen entry decides. The answer is only "PNG or not", so the window has to include BitmapBandWriter and PngWriter and pick between them itself. That is the cause: the writers live in the window, not in the table. A third format would mean another branch there and a changed message.

I could widen SavesPng into a switch on the kind, which is what the code suggests first. But the window would still have to know every writer, and nothing would show that the table and the window agree. Instead, each row gets a writer part made of three things. The first is a band-by-band opener taking the path, the size, the extras and the write options. The second writes a whole picture in one call. The third is a flag saying whether the written file keeps the alpha plane. Writable becomes a method that is true when the writers are present. The bitmap row gets OpenBitmapBands, which passes on the resolution and keeps no alpha, and WriteBitmapPicture. The PNG row gets OpenPngBands, which turns the grey levels from the options into a PNG grey depth, plus WritePngFile, and it keeps alpha. JPEG's writer part becomes empty. The window then only asks the chosen row for its writer and drops its two writer includes.

For tests, PictureFormats() should return either the shipped table or, while a scope lives, a copy with one extra row appended. The shipped rows move behind ShippedFormats(), so the real table stays constant. The scope must refuse a row the table cannot hold, and leave the table as shipped when it does. That covers a kind already used by a shipped row, and an extension that clashes with a shipped one even when the case differs, such as "PNG". It also covers a row without a reader, without a signature check, or with only one of the two writers. Only one such row may exist at a time, so a second scope throws and the first stays. Refusals throw std::logic_error, because they are programming mistakes.

There are edge cases. The test row's kind has to be the next number after the shipped rows, so it must equal the shipped count. Lookups by file name must read only the final component, since a directory named like "dir.png" must not decide, and they must match the extension in any case. Once the scope ends, the test extension must no longer be found, and PictureFormatOf for that kind must fall back as it does for any unknown kind, which probably means the bitmap row. Tests that keep a window open should probably close it before ending the scope, because the window shows the row.

Beyond this file, the save tests in the main window should show that an added row appears at the end of the save filter. They should also check that its entry completes a bare name, that its extension decides a typed name, and that deep filters give its writer the grey levels.

Here, the tests should check every writable row by writing a 7×5 picture with an alpha plane, once band by band and once whole. Each file should read back as the row's own kind with the same pixels. The alpha should come back only when KeepsAlpha says so. A row must have either both writers or neither, and exactly two rows should be writable. Further tests should cover what a test row adds while its scope lives, what is gone afterwards, and each refused row.